We can put a file's records into the order of a number index without walking the index, but there is no equivalent for indexes on an 8-character text field such as an ident. Code that wants records in ident order still has to step through the index one record at a time, which is slow on big files. I want a bulk read that returns every record in exactly the order the text index walk gives. That includes how it treats bytes after the text's end, bytes above 127, empty texts, repeated texts and reused slots.

Today `RecordsByNumber` reads all records with `StoredRecords` in slot order and does a counting sort keyed on the field's distance from the lowest value. That works because int32 keys span a range it can count over. A text key is up to 8 bytes, so the range is 64 bits wide and a counting table is out. A comparison sort with string comparison would work, but I would rather keep the linear behaviour.

My plan is to pack each text into a uint64, big-endian. I take the bytes up to the terminator or the eighth byte, cast each to uint8_t so that bytes above 127 sort after ASCII, and shift the result left to zero-fill the tail. This ignores whatever sits after the terminator. An empty text must give 0 directly, because shifting by 64 is undefined. I then run two stable radix passes using `RadixSortByBits` from the common radix header, once on the low 32 bits of the key and once on the high 32 bits. Each word carries the slot index in its low 32 bits. Because the passes are stable and the first starts from slot order, ties stay in slot order. The slot index has to fit in 32 bits, so if there are more than UINT32_MAX records, or fewer than 2, the function returns the records as read.

The test should build idents that cover repeats, the empty string, a full 8-character text, a prefix ("BO" against "BOO"), a high byte, and 'Q' padding after the terminator. It should also delete a record and add a new one that probably lands in the freed slot ahead of the other BOOs. Then it checks that the isno order matches the walk of the iident index.